Assembling large sources spends too much time looking up and inserting identifiers (labels, variables, function names). The open-addressed table's slots are 16 bytes each and carry the whole record. The hash is computed one byte at a time. A probe therefore walks wide memory, and long names are slow to hash. Lookups and inserts need to be cheaper with the same behaviour. Names stay exact, case-sensitive byte strings, and Find, Insert, Reset and Clear keep their meaning.

Today each Slot holds the hash, length, offset into names_ and value, with offset -1 marking a free slot. The array doubles when half full, so every probe in a linear run strides over 16-byte records even though most of them only need a hash check. HashOf is FNV-1a over single bytes plus a final mix, which costs a multiply per byte on long identifiers. I plan to shrink each slot to one uint64_t: the hash in the high half, and entry number plus one in the low half, with 0 meaning free. Length, offset and value move to a dense entries_ vector. A probe then touches the entry only when the hashes agree. Count() becomes entries_.size(), so count_ goes away. I prefer this to keeping wider slots with fewer fields, because the slot array stays at least twice the entry count, and a tighter slot is where the cache benefit comes from. The hash changes to consume eight bytes per step and loads the tail with memcpy, so unaligned names are fine.

Find now returns a pointer into entries_, which push_back can move. So the stated validity has to cover Insert, and I am also naming Reset in it. Reset's exact trimming still needs a look, to make sure it clears entries_ together with slots_. Tests should cover: empty names; names of exactly 8 and 16 bytes and names with a short tail; case-distinct names; a duplicate insert returning false without changing the value; Count across growth; and lookups after Reset.